The source doesn't match the project's formatting rules. In the log filter struct the trailing comments sit one column further right than elsewhere. Other files have an out-of-order include and an over-long function signature. These should be brought in line so a formatter check passes and real changes aren't buried in whitespace noise.

The LogFilters struct pads its four boolean members so their trailing comments line up one column further right than the formatter wants. That likely came from aligning by hand against the longer lines below. The field visibleOnly already uses the formatter's style, two spaces before the comment. So I'll re-run the formatter instead of hand-aligning everything to some other column. That gives the same result a format check expects, and it keeps the next person's edits from re-flowing the block.

Nothing changes in behaviour. The defaults for idle, fuelCut, noLambda and transients stay true. transientVariable stays "THR" and transientLimit stays 5. The comments keep their wording. Alongside this, the cmath include in the analysis source moves after charconv, and the CheckFormula signature wraps. There's nothing to test beyond the build and a clean formatter dry run over the touched files.